In the Shor dialogs, pressing Execute with inputs the gate cannot use gives no feedback. Examples are a modulus of 0, a base sharing a factor with N, or a power gate whose range cannot fit N. The gate silently does nothing or runs for nothing. Users should be told why in the dialog, and the gate should not run.

At present executeRangeBaseModulus reads the ordered range from lists 1001 and 1002. It reads x and N with scanInt and runs the block {from, to, x, N} when all three are present. There is no way for a particular gate to judge the values first, so a refusal can only happen inside the gate, where the user never sees it. I want each Shor dialog to pass in its own check. The check gets the qubit count, the range, and x and N. It returns an empty string when the inputs are acceptable, or a sentence explaining the refusal, which the dialog shows through refuse(). A plain function pointer defaulting to nullptr keeps every other caller unchanged. A string result avoids a separate error-code table.

x and N are passed to the check as 64-bit values from scanWide. An entry beyond 32 bits can then be explained on its own terms rather than judged after truncation. The driver plugs in ShorInput::driverRefusal. The power gate wraps ShorInput::powerRefusal, dropping x. Reading the fields now goes through requireInt in order, so reading stops at the first missing value. Tests should check that a refused input shows the text and runs nothing, and that valid input runs as before.